A material's emissive colour currently has no effect when a lit render state block is applied, so glowing materials render no brighter than non-glowing ones. The emissive colour should add to the ambient lighting terms the shader receives, so self-lit surfaces appear correctly.

Applying a lit block through disp_set_rstate_block probably converts the material's diffuse and specular colours into shader draw vectors. The test already checks this: SH_C_DIFFUSE gets 128/255, and a specular power of 0 is lifted so SH_C_SPECULAR[3] reads 0.1. The emissive field of ShaderMaterial seems to be ignored. Rather than give emissive its own constant slot, which would also mean shader changes, I intend to add the emissive RGB, scaled to 0..1, onto the ambient terms. Ambient is a flat per-draw term, and emissive is one too, so summing them gives the same lighting result. The conversion code that fills the ambient vectors, probably both sky and ground, still needs a look so that both get the addition, and so that unlit blocks stay unaffected.

The test should pin the delta and not an absolute value. I read SH_C_AMBIENTSKY[0] with the plain material. Then I apply a copy whose emissive is 0xFF404040 and expect the red channel to rise by exactly 64/255. Afterwards I restore a.material so the unlit checks that follow still run against the original material.